The soil-based tip load-settlement code and the rock and intermediate-geomaterial methods each define their own load-settlement point and curve. The two are identical: top load, top movement, tip load, tip movement. Both should share one definition so results pass between methods without copying or drift.

Right now the soil header declares its own LoadSettlementPoint struct with four Real fields and a LoadSettlementSet array sized by kTipMovements. The rock header declares LoadSetPoint, LoadSetCurve and kLoadSetPoints = 15 with the same four fields in the same order. They are separate types, so a soil curve can't go anywhere that expects a LoadSetCurve. I'll move the single definition into run/results.h, include it from both headers, and drop the rock copy. In the soil header I'll keep the old names as aliases so existing callers still compile. I prefer that to renaming every use site.

The size matters. A static_assert that kTipMovements equals kLoadSetPoints makes the build fail if either count changes, rather than silently pointing to a curve of the wrong length. The default initialisers differ in spelling, 0 versus 0.0f, but both give zero. I still need to check that no code overloads on, or forward-declares, the old soil struct. A test should confirm the soil load-settlement stage fills all 15 points with the same values as before. That stage is only a stub for now.